When the form switches to Write Mode, the controls are disabled all at once and the focus jumps from one capcode entry to the next. Each jump clears an entry or runs its check, so the entry list gets wiped or checked over and over. Switching to Write Mode should check only the entry being edited, and check it once, just as clicking elsewhere does. All other entries must keep their values.

Today every capcode entry clears itself on focusGained unless entryCheckRunning_ is set, and capcodeEntryLost runs the entry rule whenever focus leaves. When applyModeRule disables the controls in bulk, Qt moves focus off each disabled widget onto the next one. So the slot-1 through slot-15 entries probably get cleared or validated on their own, and none of those focus moves come from the technician. entryCheckRunning_ cannot cover this. It only guards against the check re-entering itself, and it gets reset during the loop. I add a separate focusRulesPaused_ flag on the form. Both handlers skip their work while it is set.

applyModeRule then has to set the flag around the loop. Before the loop, when disabling, it moves focus to the background so the edited entry is checked once in the normal way. When validation refuses, read_dftaddr should restore the stored capcode. A test should type into slot 0 and switch mode by code. A valid value must stay, with no message and the other slots untouched. Non-numeric input must give exactly one "Please insert a numeric!" message and restore the stored value.